The plugin parses "leading integer" text in more than one place with separate hand-written helpers. The configuration reader has its own private LeadingInteger, while the update check has ReadLeadingInteger; the VST2 code has a similar decimal parser. These copies can drift apart in how they treat blanks, signs and overflow. Number parsing should live in one shared place that every part of the plugin uses. Configuration values such as controller numbers and the editor size percent should keep reading exactly as they do today.

The configuration reader defines LeadingInteger. It skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates digits in a long long clamped at INT_MAX + 1. It then negates and caps positives at INT_MAX, so it saturates to INT_MIN or INT_MAX. ControllerEntry and the editor-size reading in ReadConfiguration both call it. The update-check code has ReadLeadingInteger, with the same blank set through IsSpace and a sign-dependent limit. I work through both: they saturate to the same ends and return 0 when there are no digits. So I can drop the local helper and call ReadLeadingInteger with no change in behaviour.

Rather than have the configuration code include the update-check header, I put the integer reader, and probably ParseLeadingDecimal from the VST2 code as well, into a small shared header that each user includes. The update-check header keeps working for its callers by including the new header where the declaration used to be. In the update-check source, IsSpace goes away along with the function that used it, while IsDigit stays because other code there still uses it. The VST2 source loses its local ParseLeadingDecimal and gains the include; whether the istringstream and locale includes there are still needed wants a look.

A test of the shared function should pin down the following: leading whitespace of each kind, '+' and '-', text with no digits giving 0, trailing text like "150%" giving 150, and huge positive and negative inputs saturating to INT_MAX and INT_MIN. It should also cover the INT_MIN boundary itself. A configuration test should confirm that "abc" still unassigns a controller, that "0" still assigns parameter 0, and that only 100, 150 and 200 survive as the editor size.